Opening a file for reading is done by hand in several places, each a little differently. Interrupted opens are not retried, and a failed stat is reported as "It is not a file." Reading should refuse non-plain files the same way everywhere, never hang, and give accurate error messages.

Today the TReadFile constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot block the open. It then runs fstat and throws "It is not a file." both when the path is not a regular file and when fstat itself fails. The descriptor also stays non-blocking for the reads that follow. ReadWholeFileLimited has nearly the same code. I plan to route both through the shared FsOpenForReading helper. It retries on EINTR, adds O_NOCTTY, rejects non-plain files by returning -1 with errno set to EINVAL, and clears O_NONBLOCK before handing the descriptor back. I prefer this to patching each copy, because the checks then live in one place.

The constructor keeps "It is not a file." for the EINVAL case and otherwise uses the helper's reason text. Its own fstat, still needed for size_, now reports the real reason through FsReason. One edge case: an open that fails with EINVAL for some other cause would also read as "not a file". That is probably rare, but worth keeping in mind. Tests should check that a directory and a FIFO both give "It is not a file." without hanging, that a missing path gives "Cannot open the file: " plus the reason, and that a regular file reports its size correctly.